Sometimes a top-bar popover stays open after the user clicks elsewhere. When it fails to close, the logs give no way to tell why. We want the logs to say whether the popover actually took the foreground when it appeared, and when it was deactivated, so these reports can be diagnosed.

In TopBarPopover::Show, the code calls AllowSetForegroundWindow and then SetForegroundWindow(window), but it throws away the result before calling SetFocus. If Windows refuses the foreground change, the panel never gets the deactivation that a click elsewhere would cause, so it stays up. Nothing is recorded that would show this happened. I will keep the return value of SetForegroundWindow as a bool. After focusing, I will log one line with the popover kind, and add a note when the foreground was not granted. A short comment will explain why this matters. I am not trying to force the foreground here. The goal is to find out how often this happens first.

The other half of the story is OnDeactivated. There I will log how many milliseconds passed since shownTick, before the kDeactivationGraceMs comparison runs. That way a deactivation that arrives inside the grace window is visible too, not only one that leads to a hide. A unit test could only check that Show and OnDeactivated still behave as before. The logging itself mostly needs a manual check against real focus-stealing cases.